When a configured link (LINK_INPUT, LINK_OUTPUT) is missing from the graph, nothing tells the operator. The host keeps asking for it, but no alarm fires. Operators need an alarm after a link has been missing for a while, cleared once every configured link is back, so broken routing shows up without reading logs.

The monitor's tick judges only the watch reading, so the alarm set has no idea whether the configured links exist. The link keeper does know: it records per wanted link whether the link was in the graph at the last update. The fix is to expose a missing-link count from the keeper through GraphLinks and hand the monitor a callback for it. Passing a callback, not the GraphLinks object itself, keeps the monitor free of graph types, and an empty callback means no links are configured, which reads as zero.

In runFilterNode I register the callback only when graphLinks exists, capturing it by reference. That makes ordering matter at shutdown. shutDown currently resets links before monitor.stop(), so a tick could fire after the links are gone and call through a dangling reference. I reorder so the monitor stops first. Tests should pin the keeper's count while a link is pending, once it is made, and after it is removed.